A file with a DAC card that carries none of the engine's labels, such as "DAC MEDIUM 0.12" where the engine expects "DAC MUMEDIA", passes the checks today. The engine itself refuses such a file. The checks should refuse it too, with the card's line number, so that users learn why before running the engine.

refused_by_the_engine walks every card from c.all(). Right now it stops only on cards marked beyond_80, with a Stop naming the line. A DAC card the parser classes as CardKind::OtherDac goes by without comment, even though the engine turns down the whole file when it meets one. I add a second test in the same loop. It throws Stop with code::card_dac_type and a message built in the same way as the column-80 one. Because both tests sit in one loop, the first offending card decides the message, whichever kind it is. I keep this check here rather than in per-record checks, because what the engine objects to is the card as text.

A test should pin down the exact message with its line number for a mislabelled card like "DAC MEDIUM 0.12". A second test should show that a legitimate but rarer card, such as a lone DAC PHIZERO with no cell, still loads. That way the OtherDac classification won't catch real labels.